A single texture layer has no way to get its pixels from the shared image list. Today only a whole surface texture can be bound. Layers that name an image file end up with no colour image. I want a layer to load its file's colour image once from the list and reuse it. The caller needs to know whether the image could be had.

The header only offers Shade_surface_textures_bind, which works on a whole ShadeTexture. It returns 0 when the texture is no image texture, names no file, or an image cannot be loaded. Nothing binds a single layer. I will add a layer-level bind next to it, taking a ShadeTextureLayer and the ShadeImageList. The layer type only needs a forward declaration here, just like ShadeTexture. The new function first clears the layer's image slot. If no name is set it returns 1, since a layer with no file is not a failure. That differs from the surface function, which returns 0 when no file is named. Otherwise it fetches the colour image through image_bound, using the slot's name and kind with the bump flag false, and lends it to the slot.

If the image is missing, the slot stays cleared and the function returns 0, so the layer has no pixels. That is what the header comment has to say. A test should pin down four things. An empty name returns 1 with an empty slot. A loadable file returns 1 and binds it. Binding twice reuses the list entry rather than loading again. A missing file returns 0 and leaves the slot cleared. Callers that build layers probably need to call this, and that still needs a look.